The shipped manual's test expects thirteen exercises, so it fails to cover the new "Verben verlängern" exercise. That exercise now has a screen, a parrot on the main menu and a name of its own. The manual should give it a heading in chapter 7, listed in menu order between "Verbformen" and "Verben zusammenpuzzeln", and the test should check for that heading so the manual stays in step with the application.

Right now the test builds its list of thirteen exercise names and asserts the size is 13. For each name it checks that the headings include "7.N Name", where N is the name's one-based position in the list. The numbering therefore follows the list order, and that order matches the main menu's kIcons order. The new menu entry, icon 22 "Verben verlängern", sits right after "Verbformen". I need to put the name in that same slot. Appending it at the end would be wrong, because it would claim the manual numbers it 7.14 and would not mirror the menu.

Inserting it in the middle shifts "Verben zusammenpuzzeln", "Verben zusammensetzen" and "Verben schreiben" down by one, to 7.12 through 7.14. The manual itself probably needs a matching section and renumbered headings, and I still need to check that. The assertion becomes 14. The test then pins both the new heading and the shifted numbers of the three exercises that follow it.